Converting folders to .eml files or an mbox file is slow: every message is built and written one after another on a single thread, while the machine has a second core standing idle. Cancel is also unreliable. If the user presses Cancel while the engine is still reading a batch of messages, that short batch looks like the end of the folder, and the conversion may carry on to the next folder instead of ending as stopped. The conversion should use both cores, keep the output order and file names exactly as they are now, and honour Cancel wherever it lands.

Today WriteMessages asks the engine for messages in batches of kBatch, which is 32, through EnumChildMailsRange. It then loops over each batch, calling WriteMessage for one message at a time. WriteMessage builds the MIME text and appends it to the mbox or writes it as an .eml file, then calls Counted. The only stop check is in the export dialog's progress callback: it returns the opposite of StopAsked, so Counted sets stopped_ only after a message has been written. When the stop word is set while the engine is reading, the engine ends its enumeration early and the batch comes back short or empty. If it comes back empty, no message gets counted, the `batch.count < kBatch` test reads that as the end of the folder, and ConvertFolder goes on to the next folder without ever recording a stop.

So the conversion itself has to watch the stop word. I'll move StopAsked next to the binding interface, taking the binding and reading the word through std::atomic_ref, since the dialog writes it from its own thread. WriteMessages checks it right after each EnumChildMailsRange call and, if it is set, sets stopped_ and breaks before the short batch can pass for an ending. Counted checks it as well, next to the progress callback, so a stop that comes between messages ends the run after the message in hand. The dialog's callback then returns true and only shows the count, and the Convert comment should say it stops on the store's stop word.

For speed I want building, which is the costly part, to run in parallel with writing while the output stays in order. Building messages freely and sorting them afterwards would hold unbounded text in memory and break the in-order appends an mbox needs. Instead I'll split the work in two. MessageText is a const function that returns either the EmlText or the mbox entry as a string. A take step appends or writes that string and then calls Counted. An ordered-work helper, TakeInOrder, builds ahead on two threads and hands results back in index order. kMessagesAhead, set to 4, caps how many built messages wait at once, because each one may be large. I'll also raise kBatch to 128, since the engine only takes a second thread from 64 messages on, so 32 never used it. The per-folder arguments go into a MessageBatch struct, and the key fallback moves into a static KeyOf.

Some edge cases need care. The old position++ counter equals `first + i` because batches are contiguous, so .eml names and the nid-or-folder key stay as they are. A null item still builds nothing and is skipped without being counted. MessageText runs off the writing thread, so it must not touch written_, failure_ or stopped_, and those are touched only in take. Whether GMime object building is fine on two threads at once still needs a look. If a write fails partway, TakeInOrder has to stop taking and return false without writing later messages.

The overflow guard on `first` and the final out-of-range enumeration that empties the list stay as they are.

For the test, the fake binding needs a real Handle with a status block and stop word, and a way to set the word during a chosen read so that the engine returns nothing from then on. With 300 messages in one folder and one more in a second folder, a stop during a later read should end the conversion as stopped. Every file written should be whole, and nothing from the second folder should appear. A benchmark contest for mbox output would show whether the speedup is real.